The end-to-end test that drives the real program over its driver socket does not keep the program away from the user's own setup. Today it sets only SUNVANE_DRIVER. The program then uses the normal program folder and the normal single-instance lock, so a running copy or real settings can get in the way of the test, or be changed by it. The test also drives a shell edit box and a status panel that do not match how the program behaves now. I want the test to start the program with its own home folder and lock folder. It should check that the main form is visible, click a real control whose handler shows a message box, and confirm that the box is recorded without blocking the program. That keeps the only full-program test reliable and useful.

Right now `Program` takes one socket path and sets only SUNVANE_DRIVER and QT_QPA_PLATFORM. It waits for "SUNVANE_DRIVER listening" in the merged output and then connects. Everything else about the child comes from the inherited environment. It reads and writes the real program folder and takes the real instance lock. That probably works on a clean machine. On a developer's machine it is fragile: a running Sunvane, or leftover settings, can change what the child does or stop it from starting at all.

My fix is to give the child two temporary folders. SUNVANE_HOME gets one for its program data. SUNVANE_INSTANCE_DIR gets the other, the runtime folder for its lock. The driver socket moves into that runtime folder as "sunvane.drv", so the test makes no third temp dir. The constructor therefore takes home and runtime instead of a socket path. It builds the socket path the same way in both places: when it sets the environment variable and when it connects. I also call EnsureApp() first, because the test now builds a QJsonArray literal and uses other Qt pieces. That is probably harmless if an app already exists.

The old assertions used Edit_Shell, Label_Shell, a colour check, and status panels 10 and 11. They don't fit the program's current form, so I replace them with something that exists for sure. Clicking OpenPort before a monitor mode is chosen shows "You have to select Monitor Mode first". The driver must record that box instead of blocking on it. Reading "dialogs" once must return it, and reading it again must give an empty list. The first read happens inside AskUntil, since the handler may run a little after the click returns. After the message, OpenPort should still be enabled.

Two more checks cover the error paths. A click on NoSuchControl must report not-ok. "status 0" must be ok, which shows that the status bar's first panel is reachable. The status bar layout is being changed elsewhere to align left instead of using a stretch. I also assert that Form_Main is visible, not just titled "Sunvane V5.4.2". A hidden main form would make every click fail for the wrong reason.

The test should pin down a few things. The child starts, listens, and accepts a connection when all its folders are private. The main form is shown. A click whose handler pops up a message box is recorded once and then cleared. Unknown controls are rejected. Close ends the process within the same 10000 ms wait as before.